The HVR38QT driver describes the module-state layout only by a single per-item byte width, so it cannot decode responses whose fields differ in size. It also builds request frames through a state-driven path only. The layout should be decoded from a per-field description that matches the shared wire protocol definitions, and requests should be sendable by command, so new response formats can be supported without hand-written offset handling.

Right now parse_module_states takes a raw buffer, its size, one integer width, and two message strings for the mismatch and extra-data cases. Every entry is assumed to be that same width, which is probably why parsing is fragile when a response mixes field sizes. The only way to issue a request is send_request(int state), which ties the frame contents to the driver's internal state number rather than to the protocol command.

I want parse_module_states to take a std::span of hvr38qt::wire::Field from the shared protocol header, so the layout is data and not an implicit stride. I keep the mismatch and extra strings so diagnostics stay the same. I also add request(Cid2, data, len) with default null data and zero length for commands that carry no payload, and send_request can probably go through it. I need to include protocol/protocol.h and update the callers in the implementation file. Tests should check that a buffer whose size doesn't fit the field list triggers the mismatch path, that leftover bytes trigger the extra path, and that a request with no payload builds a correct frame.